The X11 backend sources break lines at inconsistent widths. Some lines run well past the width the rest of the project uses, and short case labels get packed onto one line. Reformat them to one consistent style so that formatting noise stops cluttering future reviews. Behaviour must not change.

In the backend class, the WatchFd call and the ScreenSize return statement each run past the line width the rest of the code keeps. The sibling X11 files have the same problem: XGetWindowProperty calls are wrapped near a wider limit, and switch cases put several statements on one line. One Director::PlaceWindow call goes the other way and is split when it would fit on one line. It looks as if these were formatted by hand, or under an older, wider limit.

I'll treat this as a mechanical pass with the project's formatter settings rather than fixing lines one by one by hand. A full pass covers every file at once, including the collapsed case labels and the drift in aligned trailing comments. Only whitespace and line breaks should change. The WatchFd arguments, the lambdas and the ScreenSize values stay as they are. The check is that the build still compiles and the existing tests still pass. A second formatter run should then produce no further changes.